While today's practice series runs, the drill window keeps showing the ordinary score. The counters, errors, mark and reset button stay visible, and the screen reader reads that score aloud. They should give way to the series' steps. Once the series ends, an ordinary drill should start with fresh counters so its mark is its own.

Right now beginTodaysPractice only shows TodayStrip when m_today is running, and showTodaySummary and FormClose just hide it. Nothing tells DrillView or DrillSpeech that a series is on. So showScore keeps showing Label8, Label10, Label11 and the rest, BitBtn3 can still reset counters mid-series, and sayScore reads m_phrases.score. The counters built up during the series also carry over into the next ordinary drill.

I'll gather the series-on and series-off transition into one place, TFCalculator::showSeries, rather than scattering visibility calls. It toggles the strip and informs the view and the speech. When the series ends it calls m_session.resetCounters, which therefore has to become public. DrillView keeps a flag and recomputes visibility in showScore, so later score updates don't reveal hidden labels. DrillSpeech reads the strip's accessibleDescription while the series runs. In FormClose I only stop and reset when the series is actually running, so an ordinary drill's counters aren't wiped on close. A test should check that the score labels and reset button are hidden during a series, that they and the spoken score return afterwards, and that the counters are fresh after the summary.